Measuring the level of a block is one of the hottest paths in the program. Every sample of every channel goes through a plain per-sample loop, so long, high-rate captures take longer than they should. I want block measurement to be noticeably faster while staying exactly as it is in its results. The frame count, sum, sum of squares, peak and dB must match the current numbers to the last bit. That has to hold for 16- and 24-bit data, mono, stereo and odd channel counts, and any block length. No read may go past the last whole frame, and very long full-scale blocks must not overflow.

Today `measure` walks the block one frame at a time. It decodes each signed sample, accumulates N, the sum and the sum of squares, tracks the peak, and derives dB from those totals. The results are exact integers, so a faster loop can promise identical output rather than "close enough". I want a vector loop that handles samples in groups of eight with 32-bit lane accumulators, because narrower lanes mean more work per instruction. The plain loop stays in place to finish the tail and as the reference. The CLI builds its whole-file line from sums carried across blocks and expects them to equal MeasureBlock's to the bit, so the equality has to be bit for bit, not within a tolerance.

The risks are at the edges. Lengths below, at, and just past a group of eight, plus a few more remainders, exercise the tail handling, and a zero-length block must still work. The loads must never touch bytes beyond the last whole frame. If test buffers are sized exactly, AddressSanitizer will catch any overread. The 32-bit lane sums have a ceiling, so they must be folded into the 64-bit totals before they can overflow. A long run at negative full scale is the worst case for that: -8388608 in 24-bit and -32768 in 16-bit. Interleaved layouts, especially three channels and packed 24-bit, need the vector decode to agree with the scalar one.

To compare the two paths on the same machine I need a switch that forces the plain loop, and tests must restore it afterwards. The test feeds pseudo-random full-range samples from a fixed-seed generator through both paths for each layout and length. It also runs 1100001 and 300001 frames at negative full scale. It checks every integer field for equality and compares dB through `std::bit_cast` so even a last-bit difference fails.